The panel tests still reach into the main window's public widget members. Here that means pnlBuild. The window is being narrowed: its widgets stop being public members and other state moves behind accessors. These tests have to keep checking the same layout and behaviour without depending on the window exposing its internals. They should look up controls the way a user-facing test sees them, by object name.

Right now TestPanels uses s.w->pnlBuild in three places. It checks that each property panel's parent is the Build frame. It finds labels by name under that frame to check their texts. Inside rightReleaseAsksForHelp, the rightClick helper finds widgets by name under the frame to send a right click. Once the main window no longer exposes pnlBuild as a member, none of these compile. The companion test files are moving the same way. They swap w_->pnlChoose and friends for findChild<QFrame*>(QStringLiteral("pnlChoose")) and the like, and picToolbar, timers and actions for findChild lookups, while CurrentStage, Page, Hooks and View become calls. I'll follow that same pattern here.

I could add a public getter for the Build frame on the window. But that would expose the member again, and the other tests settle on name lookup, so I won't. Name lookup does depend on the frame keeping the object name "pnlBuild". It also depends on there being only one such QFrame among the window's descendants. If the name goes missing, findChild returns null and the test dereferences it. That failure is loud enough for a test. The assertions themselves don't change: the same geometry QRect(338, 20, 281, 273), the same label texts, the same right-click targets. So the tests keep pinning down the same behaviour through the new access path.